The save panel cannot be checked without actually running the modal file dialog. Because of that, nothing confirms that the format list, the default format, the starting folder and the proposed file name are set up correctly before the panel appears. We want a way to build the panel exactly as it would be shown, and inspect it without running it. Separately, the application menu beside "open saved" is too narrow to show typical application names, so it should be wider.

Today showSavePanelForPath does everything in one go. It clears and refills the accessory's cmbFormat with the given formats and sets the default. It then builds a platform::FilePanelRequest. The starting folder is the last-used folder when one exists, otherwise the Documents location. The proposed name is the completeBaseName of proposedPath. Last, it hands the request straight to platform::FilePanels::run against m_parentWindow. No test can reach the request or the accessory's state without the modal run happening. I'll move everything up to the finished request into a public preparePanel that returns the request. showSavePanelForPath then calls preparePanel, fetches accessorySaveView again and runs the panel. Its behaviour should not change. I considered injecting a fake runner instead, but returning the request is simpler and keeps FilePanels untouched.

The header needs platform/file_panels.h, because the returned type now appears in the public interface. It also needs a doc comment that ties preparePanel to what showSavePanelForPath shows. Tests should cover several things. The format combo should hold exactly the given formats, with defaultFormat selected. The folder should fall back to Documents when no last folder exists. The proposed name should drop the path and extension, so a name like "a.b.png" should come out as "a.b". A test that calls preparePanel twice should confirm the combo is cleared and not appended to. Separately, I'll raise the application combo's minimum contents length from 18 to 28 so common application names fit. That only changes the width and does not affect behaviour.